The C++ sources and tests don't share one formatting style. Some one-line function bodies stay on one line and others don't. Constructor initializer indentation and namespace-closing comment spacing vary, and lines wrap at different widths. Bring everything to one consistent, tool-enforced style so reviews stop tripping over whitespace.

This file is a small test delegate in namespace editor_test. It records host notifications into a log vector. BeginInformHostOfParamChangeFromUI and EndInformHostOfParamChangeFromUI are written as single-line bodies. The neighbouring change and resize handlers use braces on their own lines. The namespace closer has two spaces before its comment. Nothing is wrong behaviourally. The problem is that the layout was done by hand and disagrees with the style the rest of the project is moving to: short functions expanded, initializer lists indented by four, lambdas and long argument lists rewrapped, and a single space before trailing comments.

I'd rather apply the formatter across the whole tree than hand-fix this file. That way the rule stays enforced and other files like the knob controls and the Cairo test helpers end up consistent too. Only whitespace and line breaks change here, so the log strings and the overrides stay byte-identical. The existing tests should pass unchanged. The real check is that rerunning the formatter produces no further edits.